When a plan is saved and an item/step/machine has no stored machine cycle yet, the new row holds the seconds per piece. The load reads that column as a cycle per shot and divides it by the cavities. Items with several cavities therefore come back with the wrong cycle. Both the insert and the update path should store the per-shot value, and save tests should cover multi-cavity molding steps.

Today keepMachineCycle writes the cycle two ways. When a DB0492 row already exists, it updates サイクル to SecondsPerPiece times the cavities, with 0 cavities treated as 1. When no row exists, it inserts SecondsPerPiece with no scaling. I plan to compute one per-shot value, pass it through cycleSeconds, and use it on both paths. That way a fresh row and an updated row read back the same.

To test this, the save tests need item A's step 999 loaded as molding class 10, with chosen molding conditions such as 取数. One test's SetUp already builds process P10 "成形", DB0378, the DB0381 routing and DB0451 by hand. I will move that setup into a SaveFixture helper, moldingStep, which takes extra routing columns and extra condition columns. The routing and conditions share the same key columns (品名コード, 順序, 生産工場コード). The extras are merged in through QVariantMap::insert, so a caller's value probably replaces a default with the same key. That part of the old SetUp then becomes a single call.

Tests should pin down that a multi-cavity lot stores the same per-shot cycle whether the row is new or updated, and that 0 cavities is treated as 1.